The C++ sources have drifted away from one consistent layout. Some lines run well past the project's column limit, hand-aligned trailing comments no longer line up with their neighbours, and short switch cases, one-line functions and enums are packed onto single lines in some places but not others. Every edit near these spots now brings unrelated whitespace churn into the diff, and an automatic format check cannot pass. I want the whole tree brought to the formatter's style in one pass, with no change in behaviour and no change in any generated output.

I am doing this in one sweep across the tree, not file by file. The mismatches are spread throughout: the superancillary generator, the word sort key code, the GTK dialog input handling and the Win32 test helpers all have them. If I fixed only the files I happen to be working in, the style would keep diverging and every later change would carry whitespace noise. Running the formatter over everything at once confines that noise to a single change, and a check can enforce the style after that.

In the generator, most of the problems are overlong lines. The `static_cast<std::size_t>` indexing in `in_powers`, the Chebyshev node sampling loop in `fit`, and several `printf`/`fprintf` calls that print family names and piece counts all go past the limit. The formatter wraps them at an operator, at an argument boundary, or between a loop header and its body. It never splits a format string, so the text written to stdout and stderr stays byte for byte the same. The trailing comments on the constants are the subtle spot. The comment on `LN_B_TOLERANCE` gets aligned with the one on `VOLUME_TOLERANCE` on the next line. The comment on `NARROWEST` loses its padding, because the line above it, `VOLUME_TRUSTED_FROM`, has no trailing comment, so there is nothing to align with. Only whitespace changes here. The values `4e-16L`, `1e-12L`, `1e-1L` and `1e-5L` stay exactly as they are.

The other files follow the same rules. Case labels no longer share a line with their return, so the `other_letter` switch and the arrow-key switch in `on_key` each put the body on its own line. In `other_letter` the glyph comments move along with their returns. The `Accent` enum is listed one enumerator per line. Its order matters, because it breaks ties between diacritics, and it must stay the same. The `LATIN1_LETTERS` table is reflowed into aligned columns. It still has to hold 32 entries in the same order, including the `{"", NONE}` slot for ÷, because it is indexed by byte offset from 0xE0. A misplaced brace would shift every letter after it.

The header grouping in the GTK dialog source is the one point where I am accepting the formatter's choice rather than keeping the old layout. The file's own header moves down next to the other project include, after `<optional>`. This probably means that file no longer proves on its own that `gtk_dialog.hpp` compiles without prior includes, since `<optional>` now comes first. Whether anything else still checks that needs a look. I prefer this to a per-file exception, which would make the rules harder to follow.

I am not hand-editing any lines to reduce churn, and I am not raising the column limit to avoid the wrapping. Either choice would leave the tree depending on manual care again. The lambdas passed to `check_in_group` and `eventually` wrap awkwardly. One of them is indented under its call, and its comment ends up beside a split `set_active` call. That is ugly but harmless, and a format check would flag any hand fix to it.

The proof that nothing changed is about behaviour, not appearance. The build has to succeed on every platform the files target. The generator's printed tables for each family have to match the previous output exactly, including piece counts, ranges and coefficients. The sort-key tests and the dialog keyboard tests have to pass unchanged. After that, a formatter dry run over the tree should report no differences, and that is the check I want to keep passing from now on.